The line splitting that keeps each line's ending is written out twice: once privately in the mastering-section writer, and again as the shared `textLines` routine. Keeping two copies risks the reader and the writer drifting apart on where lines break. Give it one shared implementation that both use.

Right now this file has its own `RawLine` struct and a local `rawLines` function. A comment says it makes "the same split as textLines", but it is a separate copy. It breaks lines at LF, at a bare CR, or at CR followed by LF. It keeps each line's ending bytes so that lines we do not own go back out exactly as they came. `textLines` in the shared text helper does its own scan with slightly different bookkeeping. If either one changes, the writer could split a file differently from how the reader parsed it.

My plan is to move `RawLine` and `rawLines` into the shared helper's header and source. I will also rebuild `textLines` on top of `rawLines`, converting each line's text with `fromLatin1`, so there is only one scan. Then I can delete the local copies here, and this file will pick up the shared declaration. That probably comes through its existing include, but I still need to check. A test should confirm that `textLines` and `rawLines` agree on mixed CRLF, bare CR, and LF input, on a final line with no ending, and on empty input. It should also confirm that joining each line's text and end reproduces the original bytes.